Numbering instruments from a Utf8 or LargeUtf8 symbol column means pulling each name out of the array view as a separate string_view, one row at a time. That costs a lot on big panels. Callers need direct access to a string array's offsets and characters so they can compare many names at once. Both offset widths must work.

Today the ArrayView gives out one string at a time. It takes offsets at begin and end, starting from the view's offset_, and returns a string_view over chars_. Struct views hand out children() and dictionary views hand out their values, but string arrays have no raw accessor. The new instrument-numbering code wants to compare a chunk of rows with the rows one period earlier. It does that by checking that the offset differences are all equal and then XOR-ing the bytes word by word. To do this it needs the offsets pointer and the characters pointer themselves. I plan to add a templated string_offsets<Offset>() so that Utf8 (int32_t) and LargeUtf8 (int64_t) both go through the same path. Making the caller pick the offset width is better than hiding it behind a per-row virtual or variant.

The returned pointer has to be already shifted by offset_, so that index 0 is the view's first row. It points to length() + 1 entries. When data_ is null (a view with no rows), it returns nullptr instead of doing arithmetic on null. string_chars() returns chars_ unchanged, because the offsets are absolute into it. The panel extraction test should run with both widths, across batch cuts, and confirm that each instrument's rows come out in input order.